In the sound-info fuzz target, the check that WAV music and sound information agree packs the RIFF detection and the agreement test into one dense condition. It should read plainly, as part of a wider readability tidy-up, with no change in what the fuzzer enforces.

Today the fuzzer asserts that `size < 12 || memcmp(data, "RIFF", 4) != 0 || (m == s && ...)`. That is, when the input is at least 12 bytes and begins with "RIFF", the music and sound results must match. If both are `kInfoOk`, the two structs must also compare equal byte for byte. Folding the "is this a WAV" test into the negated leading terms makes the line long and hard to read. The other Require calls nearby stay short and simple.

I'll name the precondition as a local bool, `wav`, set from `size >= 12 && memcmp(data, "RIFF", 4) == 0`. The check then becomes `!wav || (...)`. This is the exact logical negation of the two old leading terms, so behaviour is unchanged, including at exactly 12 bytes. The memcmp over `data` still runs only once `size` is known to be big enough. The message text stays the same. No test change is needed, since the fuzzer should accept and reject exactly the inputs it did before.